The basket page and the add-to-basket dialog take an optional basket pointer. When none is passed, they quietly fall back to a single program-wide basket. The dealer-list and salesperson-basket dialogs always clear that global basket directly. So which basket a screen fills or empties depends on hidden global state, and a test or a second window cannot be sure it is working on its own basket. Every one of these screens should be told explicitly which basket it works on.

Right now `BasketPage` and `Tsiparis_ekle` take a trailing `Basket*` that defaults to null, and their initialisers substitute `program_basket()` when it is missing. `Tbayi_listesi::tamamExecute` and `Tplasiyer_sepeti::tamamExecute` take no basket at all and call `program_basket().sepet()` to close and reopen the table. A caller that forgets the argument silently gets the global basket, which hides mistakes. I make the basket a required `Basket&` placed right after `PageContext`. The constructors then store its address (or the reference itself in the two dialogs), and the global fallback goes away. I prefer a reference over keeping the pointer with a null check, because a basket is always needed and the compiler should catch every call site. Moving the basket ahead of the defaulted `parent` is also what allows it to have no default.

Every caller has to change as well. That means `BasketPage`'s two `Tsiparis_ekle::execute` calls, the `open_window` and `choose_customer` helpers, and whatever creates the page and these dialogs, probably the main window passing its own basket. Separately, `BasketGrid` now also needs `m_page.connection`, so its constructor needs a look too. The existing test should get its basket from `window.basket()` instead of the global, and build `Tsiparis_ekle` with `*window.basket()`. That pins down that lines added through the page land in the window's basket.